Each test harness that runs the editor on a device or a temporary file repeats the editor's shutdown steps by hand: closing the file and terminal, discarding pending changes, clearing the message. The copies already differ, for example in whether the terminal gets closed, so they drift from whatever the editor itself needs at exit. Teardown should go through the editor's own single way of ending a session. Separately, the save-under-interference test hides setup failures: when the simulated other program's file operation fails, the report does not say which case broke, and the case still runs on.

Right now the `device_editor` destructor in this test file does the shutdown itself. If `running` is set it calls `file_close()` and `term_close()`, and then it always calls `discard_changes(st)` and `clear_message(st)`. The `session` destructor has the same four steps. The fuzzer's copy is different: it does the cleanup only when running and never calls `term_close()`. That is three hand-written versions of one sequence, and they already disagree. Whenever the editor gains another resource to release, each copy has to be found and fixed.

The fix is to let the editor own its shutdown. There is a single call, `editor_end(st)`, that pairs with `editor_start`, and every harness should call it. I want it called unconditionally, so it has to be fine with a state whose start failed. The old code guarded only the file and terminal closes with `running`, so `editor_end` probably needs the same internal guard. I need to check that before I rely on it. With that in place, the `device_editor` destructor becomes one line. `session` and the fuzzer change the same way, and `session`'s direct includes of the file and term headers can go.

The second problem is in `SaveChanges`. Each case carries a lambda that plays the other program, and those lambdas contain `ASSERT_EQ`. Inside a void lambda, a failed ASSERT only returns from the lambda. The test records a failure with no case name, then goes on to call `save_changes` against a file that is not in the intended state. The expectations that follow then fail in confusing ways. The rename case also builds its replacement `temp_file` inside the lambda, so that setup is hidden in the table.

I'd rather describe the interference as data. An enum `action` with NOTHING, CUT_TO, RENAME_OVER, REMOVE and FAIL_SYNC, plus a `length` field that only CUT_TO reads. The loop body performs the action, collects the syscall result in `done`, and asserts it is zero with `c.what` streamed in, so a failure names its case. A failing ASSERT in the test body now returns from the whole test, which also skips the remaining cases. I accept that, because a broken truncate, rename or unlink means the environment is wrong and later cases would tell me nothing. `fail_syncs` is set from `c.other_program == FAIL_SYNC` on every case, and it is still reset to false after `save_changes`.

One edge case: the replacement `other` file, 40 bytes of 0xCC, is now created on every iteration, not only for the rename case. In the rename case its path is moved onto the target, so its destructor later finds nothing at the old path. I should check that `temp_file` tolerates a missing file when it cleans up. It probably does, since the lambda version had the same lifetime shape. For the other cases it is just an unused scratch file removed at the end of the iteration.

The table's expectations do not change: the same sizes, messages and after-lengths per case. That includes "File saved." with length 1 for the still-empty file, and -1 after removal. So the test should still verify exactly what it did before. The only differences are that a setup failure is attributed to its case and stops the test, and that teardown follows the editor's own path.